The composition window carries the whole life of a composition inside the widget itself. That covers storing into "Unsent" or "Unfinished", sending now or later, finishing later, the check for missing attachments, the empty-To question, draft keeping, and knowing which stored item it edits. Because all of this sits in the window, none of it can be exercised without building the window, and the modified state lives only in the body editor's document flag. The saving, sending and close logic should move out of the window into something that can be driven and tested on its own. The window should keep behaving as it does now.

Today TfrmNewMessage does the work itself. StoreComposition asks through the host's prompter when edtTo is empty. It picks the Unsent or Unfinished mailbox file from the host and builds a record from Content(). It calls the core StoreComposition, then clears the modified flag, tells the cDraftKeeper and stops the autosave timer. SendNow checks AttachmentsPresent, stores, and hides the window. It then moves the item into Unsent if it isn't there already, and shows the window again if the move fails. After that it asks the host to send and closes without a question. SendLater and FinishLater are variations of this. The window also holds stored_ and closeAccepted_, and the modified state is just RichEdit's document flag.

I want a CompositionSession in the compose core that owns the stored item, the draft keeper and the modified state, and runs Store, SendNow, SendLater, FinishLater and Save. It gets the data layer, the prompter, the host and a function mapping a mailbox picture to its file, so it has no dependency on Qt or the window. The window talks to it through a narrow ICompositionView. The window supplies Content(), and the session tells it ModifiedChanged, Kept, SendStarting (hide), SendAbandoned (show) and CloseNow (close). The window privately implements that interface, and its public methods become one-line forwards, so existing callers keep the same API. I could have pulled out free functions, but the sequence has state (stored item, keeper, modified flag) and side effects on the window in the middle of it, so a session object with a view callback fits better.

The modified flag needs care. The session now owns it, but the body's undo stack should still be able to clear it when undone back to the stored text. So I connect the document's modificationChanged to SetModified, which forwards to the session. ModifiedChanged then writes the flag back to the document. This is probably safe from looping, because setModified with the same value shouldn't fire the signal again, but I should check that. Fill now calls session_->Filled() instead of clearing the flag and the keeper separately. LoadMessageIntoComposition hands the path, key and record to EditsStoredItem. Stopping the autosave timer after a successful store should probably happen in Kept. The includes for FolderNode, TDataMain and CompositionHost leave the commands file, since it no longer sends. I still need to look at where closeAccepted_ and CloseWithoutQuestion were used in closeEvent, because the close question belongs to the session now.

Tests for the session should use a fake view and a fake prompter. They should check that an empty To with a "No" answer stores nothing. A failed store must keep the item modified. SendNow must announce SendStarting before the move and SendAbandoned if the move fails. SendLater must still close when the move fails. A missing attachment must stop both send paths before anything is stored.